When I watch one of my replays, the field gives no sign of what the replay is doing. I can't tell whether it is playing or paused, how fast it runs, which frame it is on out of how many, or when it has ended. Nothing tells me what I can do at the end either. I'd like a small readout over the field that shows this while a replay is watched and updates as it moves. At the end it should say the replay is over and point to the keys for watching again or going back to take over. The status header and the game's own picture should stay as they are.

At present FieldView::ShowFrame repaints only when CopyToImage reports that the frame differs from the one on screen. That is a good saving for the title or a pause, where the pixels stay the same. While watching a replay, though, the frame counter changes every step even when the picture does not, for example during a paused stretch of play. An overlay would then go stale. So I make ShowFrame also call update() whenever form_.WatchingReplay() is true. A paused replay rests in AppIdle and shows no new frame. Its changes arrive from key handling, which already calls field_->update() itself.

I'll draw the overlay at the end of paintEvent, after the field and cursor. It goes in a private DrawReplayOverlay(QPainter&) declared in the header, with a forward-declared QPainter. Putting it inside the field leaves the status header and the game's Bitmap untouched. That matters because the tests compare FrameBmp pixels between seeks and straight play, so text burned into the frame would break them.

The content comes from the form's watch fields. When WatchFrame is at or past WatchLast it shows three lines: replay over, Home to watch again, and ← to go back and then Enter to take over. These match the keys MainWindow::ReplayKey handles. Otherwise it shows one line with the paused or playing state, the speed as x, and frame / last.

I size a translucent black box from QFontMetrics, using the widest line's horizontalAdvance plus padding and the line height times the number of lines. The text is white at a fixed 10-pixel size. Because this is a field overlay and not part of the frame, the tests need only check that frame capture stays overlay-free. The overlay's look itself is best checked by eye.